The export benchmark reports only each run's time and its ratio to the single-thread per-pixel reference. From that I cannot tell how near the export gets to what the vector kernel can do on this machine, so a slow window run is hard to judge. The machine is also shared. Taking the median of repetitions lets background load inflate the numbers.

I want the summary to name the kernel in use and its calibration time. For each export run it should show iterations per second per core as a percentage of the measured per-core bound of the best vector target. It should also report the fastest repetition, not the median.

Today the TTimes reporter keeps one time per function name. When there are repetitions it takes the median aggregate, and when there are none it takes the single iteration run. main then prints a table of milliseconds and the ratio to export/reference. Nothing ties those times to the work the picture needs or to the speed the kernel is capable of. So a window run at some ratio could be close to the limit or far from it, and I cannot tell which.

For a share of the bound I need two numbers: the exact iteration count of the export picture and a per-core iteration rate to compare it against. For the count I walk the picture once, using the same DeepView state at iteration limit 8190, the same ExportGeometry at 1600 by 1200, and RasterWalk into an RGB32 QImage. The trick is a colour table whose entry i is i & 0xFF in the first byte and i >> 8 in the second, so the pixel's colour spells its escape count. Reading px[0] | (px[1] << 8) recovers n. An entry of 0 counts as interior and gets IterationLimit + 1. The table is ColourTableSize long, and the limit sits below 2^16, so two bytes are enough. This counts what the colouring function actually performs, which beats estimating from pixels and depth.

For the rate I use MeasureWalkBound from bench/WalkBound.h on the best target, FastWalkTargets().front(). I considered measuring the bound only once, but a load spike during that one measurement would make every share look too high. So I measure it before the runs and again after them, and keep the larger Best, because load only ever lowers the bound. In the same spirit the reporter switches from the median to the fastest repetition. It skips aggregates, takes each RT_Iteration run, and keeps the minimum milliseconds per name. Zero still means "not seen yet", so the existing checks that a time is above 0 keep working. The render benchmark moves to the same fastest-repetition rule, so the two tools read alike.

Calibration can't be allowed to leak into the timed runs. Calling FastWalkVariant(best) before RunSpecifiedBenchmarks forces the kernel to settle its shape up front. The header line then reports the target name, variant name, FastWalkCalibrationSeconds, the bound in G iterations/s per core with BestSlots in flight, and the total iterations. The cores count becomes max(1, hardware_concurrency()), because hardware_concurrency can return 0 and the share divides by it.

The share is 100 × iterations / seconds / cores / bound.Best. The export run and the three window priorities get it as a new column. The reference row leaves the column blank, since a one-thread per-pixel walk is not a per-core figure for the vector kernel. The window runs also include the BMP write, so their share is naturally lower, and that is the point of showing it. I need to add <algorithm> for std::max and to include bench/WalkBound.h and engine/FastWalk.h.

This is a benchmark, so there is little to test directly. The iteration count could be checked by comparing it against a direct sum of escape counts on a small picture, and the reporter should keep the smallest repetition even when faster runs arrive after slower ones. The fast-walk tests already cover calibration being done once and staying stable, so I rely on them here.